A Make run today only reports whether it ended with "完了しました". Callers cannot learn which page failed to be written, or why. mivo-make cannot pick the settings folder or the template location the way the window does. The window and mivo-make should run Make the same way, from the values shown when 作成 was pressed. When a page fails, the reason should reach the caller.

Right now runMake takes a MakeSettings snapshot, the gallery rows and a StatusSink, and returns a bool. mivo-make pulls in generation/startup.h to build that snapshot. Nothing says where the templates are, so an installed Mivo probably cannot use templates in ~/.config/mivo/html. A failed page also leaves no trace beyond the status line. I want runMake to take the plain Settings, the gallery list rows and a ProgramFiles that gives the template location. It should return a small result: done, plus a failure string naming the page that was not written and why. That failure can collect in RunState during the run, so it then only needs to be passed out. I also want the number of threads that read picture headers to be a parameter, with 0 letting the hardware decide. mivo-make's --jobs can then feed it.

I could keep the bool and add an out-parameter. A struct is easier to extend, and it keeps done and failure together. The sink shrinks to message, progress and step. MakeContext then holds a RunStatus wrapper, and ConsoleStatus and the window's sink both need updating. Tests should cover two cases. A successful run returns done with an empty failure. An unwritable output path returns done false with a failure that names the page.